Today a registered page can only be shown through the navigator stack: pushed, replacing the top, or replacing everything. Dialog-style flows need to appear over the current page without becoming a stack entry, and they should remove themselves when they finish. QML callers need a way to open a registered page like this by name. The call should report failure when the stack is not ready or the name is unknown.

AppNavigator currently routes every page display through request() with a "how" string such as "replace" or "replaceAll". That ends in the navigate signal and changes the stack, and canPop() reads m_depth. A dialog flow opened that way would count toward the depth and could be popped like a normal page, which is wrong for something that should sit above the current page and dismiss itself. So I am adding a separate invokable, showOverlay. It checks m_stackReady and m_pages.contains(name) and returns false if either check fails. Otherwise it emits a new overlayRequested(url, name) signal with the page's URL from m_pages.

I'm not sending this as another "how" value through request(), because the QML that handles navigate probably treats every request as a stack operation. A dedicated signal keeps the overlay path separate from the stack. The header needs the declaration and the signal. The QML side still needs a handler that creates the overlay and destroys it when the flow ends. A test should check that the call returns false before the stack is ready and for an unknown name, that a valid name emits overlayRequested with the right URL, and that depth does not change.